When the port map from the TQM26_PORTS environment variable or the Ports/Map setting has several bad entries, the combined report should list each refused entry on its own line and say where it came from. It should also keep every refused entry, so users can find and fix all of them at once.

Today, `note` in `SetPortOverrides` merges each source's result in one step. It keeps the first error kind, adds a newline if text is already there, then appends the source label and the source's whole `error_text`. The parser now keeps going after a bad entry and writes one line per refusal. So only the first line of each source would carry "环境变量 TQM26_PORTS：" or "设置 Ports/Map：", and the later lines would not say where they came from. The source's `refused` list is also dropped. I could pass the label into the parser, but the parser knows nothing of sources. So I split the text on '\n' here with a string_view and put the label on every line. A trailing newline adds no empty line. A result with an error but empty text would add nothing, where before it added the bare label; I expect the parser always writes text, but that needs a check.

The environment variable is still noted before the setting, so the first error kind comes from it, and I append `refused` in the same order. The test should check that "Ports/Map：端口映射项 \"x\"" and the "0=/dev/pts/43" entry each appear with their prefix. Counting the env's "4", `refused` should hold three entries. The good entries of both sources should apply, so port 3 maps to /dev/pts/40 and port 6 maps to /dev/pts/42.